Running a child that writes megabytes to stdout and stderr is slower and more memory-hungry than it needs to be. QProcess keeps the whole output in its own buffers until the end, and a chatty child keeps stalling on a small pipe. I want the runner to collect large output as it arrives, with less copying and less stalling. The result must stay byte-for-byte what QProcess itself would have collected, including binary bytes, a missing final newline and a killed child. The returned buffers should not carry spare capacity.

The runner starts a QProcess on the calling thread with separate channels and forwarded input. The event loop reads the pipes as data arrives, so a child writing to both streams does not block on a full pipe. But the bytes probably stay in QProcess's internal buffers until the exit and are then copied into the ProcessResult. So the whole output sits in QProcess, is copied once more at the end, and the child waits whenever its default-sized pipe fills before the loop gets to it.

The runner itself changes to fix this. The readyRead signals for each channel now move the available bytes straight into result.stdout and result.stderr. The target buffer grows by at least a factor of four, and large buffers get the huge-page advice. A child process modifier enlarges the stdout and stderr pipes. I grow into a fresh buffer instead of calling reserve() because, once a mapping carries the advice, the allocator would copy it into memory without the advice. The ProcessResult is declared before the QProcess, because the process destructor may still deliver output into it. The growth leaves unused room behind, so the result probably has to be squeezed before it is returned. That part of the runner still needs a look.

Most of the risk is in the tests. An incremental drain can lose a chunk, reorder chunks, or miscount a short read. The plainest reference is QProcess itself, reading everything with readAllStandardOutput and readAllStandardError after the process stops running. I add a small helper that does exactly that, using the same shell and the same forwarded input. One test runs a set of scripts through both paths and compares stdout, stderr and exitCode. The scripts cover several hundred thousand lines followed by a tail with no line break, NUL and 0xFF bytes with a nonzero exit, output only on stderr, and a child that kills itself with signal 9 after writing its output. For the last one, the runner's exit code has to match whatever QProcess reports for a crashed child.

A second test pins down the growth path. It writes seq blocks alternately to both streams, 20 rounds of 20000 and 30000 lines, so the blocks are uneven. The output outgrows the buffer several times and crosses the size where huge pages are requested. I check the content against a generated sequence of numbered lines: 1 to 400000 on stdout and 1 to 600000 on stderr. I also check the exit code and assert that capacity equals size on both streams, so the extra room from growing never leaks into the result.

The existing large-output and silent-child tests stay as they are and still have to pass. Together with the new ones, they cover order, completeness, exit code and the shape of the returned buffers.